When a level does not load completely, the game falls back to the previous level. If that previous level is the same file, or the saved game that just failed, or the fall-back also fails, the player is left in a broken or half-built scene. In those cases the game should cleanly return to the title screen.

Today loadLevel reads the level, or the save for its pseudo-name. If the save is not a level, it clears the scene manager by hand, nulls m_levelInfo, rebuilds the physics scene and starts the first level. If a load fails outright, it picks the previous level (the save path if previous was the saved game) and tries that. Nothing handles a fall-back that points at the file that just failed or that fails in turn, so a partial level can stay behind. I want a member flag, m_backToTitle, that loadLevel sets when there is nowhere sane to fall back to. The next update reads it and goes to the title, so we never recurse inside loadLevel.

The cleanup after a failed load already appears inline in the save branch and would be needed again. So I'm pulling it into a private dropPartialLevel() that also leaves a fresh camera ready for the next load, since clearing the scene removes the old one. The header comments need to state the new fall-back rule. Tests should cover three cases. First, a broken level whose previous level is the same name. Second, a broken save that falls back to itself. Third, a fall-back that fails too. Each should end at the title with no leftover nodes. An ordinary failure with a good previous level should still return to that level.